Only the full-disk wizard tests can simulate a full disk today, because mounting a small tmpfs, filling it and freeing it again lives inside that one fixture. The adapter's photo writing also needs a test that shows it reports "No space left on device" and leaves no empty file behind. That setup should be shareable by any test, with a clear skip reason when mounting is not possible.

Right now the FullDisk fixture does everything itself. It checks geteuid, mounts a "size=2m" tmpfs over its scratch folder with MS_NOSUID | MS_NODEV, and sets mounted_ so TearDown can umount2 with MNT_DETACH. Its fill() writes 4096-byte blocks and then single bytes until the writes fail, and makeRoom() removes "filler". I want an adapter test that runs the same steps on a much smaller disk, "64k", mounted on a folder inside the module install. Copying this code a second time would be wrong, so I am moving it into the test support library as a SmallDisk class. The constructor takes the folder and a size that defaults to "2m". The destructor unmounts only if the mount worked. The class can't be copied, so it can never unmount twice.

A GTEST_SKIP cannot sit inside a support constructor, so the constructor stores the reason in a string and unavailable() returns it. That string is empty on success. The strerror(errno) text stays in it. fill() can no longer ASSERT, so it simply returns if open fails. makeRoom() uses the error_code form of remove, so a missing filler does not throw. The fixture then keeps a unique_ptr and resets it in TearDown. The new test should check that a photo on the full disk reports not written, with the name and "(No space left on device)" in g_photowriteerror and no 00000001.jpg left. After makeRoom, the same index should succeed.